When an encoding grows large, the byte buffer copies all its bytes on every growth and briefly holds the old and new copies at once, so peak memory is well above the output's size. Large encodings should be held only once, however large they get.

Today `ByteBuffer::grow` doubles the capacity and rounds it up with `detail::large_usable_size`. It then gets a fresh block from `detail::large_allocate`, `memcpy`s the contents across and frees the old block. Every growth is a full copy, and for a moment both blocks are alive. For big encodings that copying and the doubled footprint are the cost I want gone. I plan to keep small buffers on the ordinary heap and, once the requested capacity reaches `memory::kMapThreshold`, switch to a page mapping. The mapping then grows with `remap_pages`, which moves pages instead of copying bytes. Leaving the heap costs one copy of under the threshold. Reserved but untouched capacity then costs address space, not memory.

I store no flag. Heap capacities stay below the threshold and mapped ones, rounded by `mapped_length`, reach it, so `is_mapped()` can read the capacity. `release()` picks `unmap_pages` or `operator delete`. A moved-from buffer has capacity zero and a null pointer, so it deletes null, which is harmless. The destructor and move assignment go through `release()`, and this header no longer needs `large_buffer.hpp`. Tests should append across the threshold, check the contents survive both the heap-to-mapping switch and later remaps, and check that move assignment frees a mapped target.